When the program is killed or crashes partway through writing the settings file or a database table, the temporary files from that write stay beside the settings file and in the database folder, and they build up over time. On startup, the program should clean up the leftovers from writers that no longer exist, so these folders stay tidy.

The TMainForm constructor works out programFolder_ from the executable's parent path. Inside RunHandler it then builds databaseFolder_ from the FoldersDb setting. Nothing at this point looks at stray files. Writes to the settings file and the tables probably go through a temporary file first, and when a writer dies mid-write that file is never renamed or deleted. The natural time to sweep is once both folders are known and before anything else writes there. So I call a helper, RemoveTemporariesOfGoneWriters, on each folder right after databaseFolder_ is set.

The helper should delete only temporaries whose writer is gone, not every temporary file. A second running instance may be in the middle of a write, and a blanket delete would break it. The helper comes from io/TemporaryFiles.h, so that header has to exist or gain this function.

There is one edge case. If RunHandler fails to set databaseFolder_, it may be empty, so the second call must handle an empty or missing folder without harm. I still need to check how RunHandler reports failure.

Tests should pin down three things: a leftover from a dead process is removed, a temporary file from a live process is kept, and unrelated files are never touched.